The webhook tab's authentication token field shows the token in plain text for anyone looking at the screen. The API token is already masked and has a "Mostrar token" checkbox to reveal it. The webhook token should behave the same way: hidden by default, visible only while the operator ticks a "Mostrar token" box, and hidden again when it is unticked.

Right now CriarAbaWebhook builds edTokenWebHook through the same linha helper as the endpoint fields, so it is a plain QLineEdit in Normal echo mode. The API token already goes through the masked-plus-checkbox pattern, edTokenAPI with cbMostrarToken, and the MQTT password is handled in a similar way. I want the webhook token to match that. Right after the linha call I set the field to Password, put a QCheckBox labelled "Mostrar token" and named cbMostrarTokenWebHook on the next grid row in column 1, and connect toggled to switch the echo mode. Doing it in place, before the row stretch is added, keeps the checkbox under the field and the stretch still last. I could refactor linha to take a "secret" flag, but that touches every row for one case.

The test file's kWebhook control list, used to check each tab's controls and labels fit, needs the new checkbox so the layout checks cover it. The test itself drives both token pairs through the same loop: masked at start, Normal after checking the box, Password again after unchecking. That also confirms the API token still works the way the new one copies.